The ORIGIN frame-grid search finds Vorbis, mid/side AAC and AC-3 decodes, but not Opus. A file decoded from Opus at 48 kHz, or resampled from such a decode to 44.1 kHz, gets no codec evidence from its grid. ORIGIN should also detect the Opus (CELT) frame grid. The window tests should pin down the CELT window's shape.

The window test suite checks sampled values of the Vorbis, AC-3 and AAC windows. The Opus row takes its window from a new opus_grid header, so I add a Celt case built from celtWindow there. CELT's hop of 960 is not a power of two. The MDCT today only accepts a window whose size / 4 is a power of two, so it needs the 15 × 2^m transform path for 1920. The test is where that path first meets the CELT window.

The points to pin down come from CELT's short-overlap window. It is exactly 0 before index 420 and rises through 479 to nearly 1 at 539. It is exactly 1.0 at 540, falls to about 0.714 at 1439, and is exactly 0 again by 1500. That checks the zero padding, the flat top and both overlap slopes. A window built with the wrong offset or width would fail at these points. The analysis version and the reference digest also change with the new grid row, but that happens outside this file.